The benchmark output prints each measurement beside its target, for example "target <= 50", but it never says whether the target was met. A reader has to compare the numbers by hand. Each target line should state plainly whether the result passed, so regressions are obvious at a glance.

In this benchmark, the line about GUI-thread responsiveness prints the longest stall and the most GUI-thread CPU between two event-loop runs. The "(target <= 50)" note sits on the CPU figure and is only text. The other benchmark that shares the bench helpers has the same gap on its scan-stall, category-switch, sort and memory-ratio lines. I want one shared helper, bench::verdict, that turns a boolean into a pass/fail word. Each printf then gets a %s placed inside the target parenthesis. I prefer this to hand-written inline conditionals because every benchmark reports the same way, and the wording is defined in one place.

The condition must be exactly what the text claims: here it is mostCpuInAGapMilliseconds() <= 50, not the longest gap, which is the metric the other benchmark checks. The bound is inclusive. A test or manual run should check that a value of exactly 50 reads as a pass, and that the verdict follows the CPU figure, not the stall figure.